On high-density screens, or when running with a scale factor such as QT_SCALE_FACTOR=2, the title bar's caption and corners look blurry and pixelated. The rest of the widget stays sharp. The title bar should render at the screen's real pixel density so it is as crisp as the surrounding widgets. Its size in layout pixels should not change. Anything that inspects the rendered title image, such as the screenshot sheet, should keep placing it correctly at any scale.

Right now TQnTitle::RenderTitle allocates Buffer as a QImage of width() by TitleH device-independent pixels and sets no device pixel ratio. On a 2x screen it gets upscaled when painted, which blurs the text and the rounded corners. paintEvent also treats Buffer.width() as the logical width when deciding whether to re-render, and it blits with drawImage(targetRect, Buffer, sourceRect). That call assumes source and target share one coordinate space.

My plan is to size the buffer as ceil(w * ratio) by ceil(th * ratio) using devicePixelRatioF(), and to call setDevicePixelRatio on it. The painter then keeps drawing in layout pixels unchanged. The buffer is recreated when its pixel size or its ratio differs, because moving the window to another screen can change only the ratio. The staleness check in paintEvent has to compare deviceIndependentSize() against (max(width,1), TitleH) and also handle a null buffer, since pixel width no longer equals layout width. For the blit I clip to titleArea and draw the whole image at the origin. The rect-to-rect overload would interpret the source rect in device pixels, and clipping avoids that mismatch. Rounding with ceil keeps fractional ratios like 1.5 from cutting off the last row or column.

TitleBuffer's documentation needs to say that the image now carries the screen ratio. Callers that measure it, like the sheet-building tool, must switch to deviceIndependentSize. A test should run at scale 2 and check that TitleBuffer's pixel size is double its logical size, and that the sheet composites at the right offsets.